The ring buffer's contract-violation test only proves that a checked (debug) build aborts. In configured builds, where the checks are off, it proves almost nothing. An oversized Put, a Peek past the stored bytes and an out-of-range At could corrupt the ring or scribble on caller memory, and the test would still pass. The same test should pin down what the release behaviour is: the ring stays consistent, it holds only what fits, and caller buffers are left untouched. That is what production builds rely on.

Today the death test fills an 8-byte buffer with 0x55 and wraps each bad call in EXPECT_DEBUG_DEATH. With NDEBUG those calls simply run, and afterwards the test checks only that Get left bytes[0] alone and that Count ends at 1. Because every input byte is the same value, nothing can tell whether an oversized Put stored the right bytes, in the right order, at the right place. The Peek with offset 1 writes into bytes.data(), and nothing checks that target afterwards.

I use distinct values 1 through 8 for the oversized Put into a capacity-4 ring. Under NDEBUG I expect Count to be 4, WritePos to wrap to 0, and a Peek to return exactly 1, 2, 3, 4, so excess input is dropped rather than overwriting. Before the Get check I refill the buffer with 0x55, so bytes[0] still works as a sentinel, and I add that Count stays 0 after the failed Get. The bad Peek now targets bytes.data() + 1, which lets me check that slot stays 0x55. In release, At(1) with one element stored should yield 0.

These release expectations sit behind #ifdef NDEBUG, since in debug the calls die inside the death-test child and leave the parent's ring unchanged. I still need to check that Put, Peek and At really clamp and return 0 this way when the checks are off. If they don't, the implementation has to change along with the test. The test's name and comment should also say it covers both outcomes.